A preview played without loop behaves inconsistently at its end. The screen keeps showing the last frame until the preview is stopped, but the laser gets that frame only once and is then halted, so it flashes and goes dark. The laser should instead keep receiving the last frame on every step, matching the screen, until the user stops the preview or switches laser output off. With laser output off, the run should still end on its own. Other behaviour stays: one stop for the run's end and another for a stop command.

Right now, a preview without loop plays each frame once. At the end of the run the player calls the stop operation, which halts the laser. The fixture test pins the event sequence "start", three "draw 2", then "stop". The screen canvas holds frames 100, 110 and 120, and the animation's frames stay loaded until StopPreview. So the screen is frozen on the last frame while the laser has already been halted. On a KVD device that shows up as a final KVHaltShow right after the third KVDraw. On IDN it is one last chunk followed by the dark frame of the halt. A single frame without loop is just a flash.

The cause is that reaching the end of the animation and ending the run are the same thing. I want to split them. When laser output is on, the run reaches the last frame and enters a holding state, still running. On every step it sends the last frame to the draw operation again but does not repaint the screen. Only a stop command, or switching the output methods to ones without a draw, ends the run and issues its own stop. Simply dropping the halt at the end is not enough. Laser DACs and IDN receivers expect frames continuously, so a frame sent once does not keep the beam on it. Re-sending every step, as the looping case already does, is the dependable way.

Because a held run no longer ends by itself, WaitForEnd cannot be the signal that playback has finished when output is on. Callers need a way to wait until the last frame has been reached, and a query telling whether the player is holding. WaitForEnd still fits the case with output off. So the basic test becomes "without loop and output off": only a draw-less stop is installed, and the events are a single "stop", with StopPreview adding a second.

There are several edge cases. Switching output off while holding must end the run with exactly one stop, and the later stop command must add the second. While holding, no stop may be issued unless a draw fails. FrameRateZeroHoldsTheCurrentFrame installs logging operations, so once the rate is raised it will now hold rather than end. It has to wait for the last frame and then stop the preview itself. FailingDrawOperationIsAbsorbed changes the most. Each held re-send fails too, so draws keeps growing, and every failure produces a stop. The expected stop count becomes draws plus two: the run's own stop and the stop command's. Since the test reads draws while the player thread increments it, the counter must be a std::atomic<int>.

Other suites depend on the old ending and need the same adjustment. The KVD laser-output tests now see the last KVDraw repeated before the two KVHaltShow entries, so exact log lengths turn into lower bounds. The IDN tests see the last chunk repeated before the dark frame. They also have to wait for the connection to close before counting chunks, because the dark frame of the halt may arrive late.

The new test should cover both endings, the preview stopped and the output switched off, with a high frame rate. It waits for the last frame and for at least six "draw 2" events. Then it checks that the player is holding and running, that no stop has happened yet, and that the canvas still holds only the three frames. Finally it checks that the first event is "start", the last is "stop", and exactly two stops occurred.